Closing or destroying an IPC client can hang with no end. A request times out, the server's large reply is still arriving, and the close then never returns. Anything that tears down a client after a timed-out request, such as a shutdown path or a retry loop, can freeze for good. Closing should come back within about two seconds no matter what the server is sending. The client should then count as closed. The ipc:// peer-uid check on the dialled socket has to keep working for as long as that socket lives.

Today `_closeLocked` calls `nng_close(m_socket)` inline while it holds the client's mutex, then resets the socket and clears `m_connected`. If `nng_close` never returns, neither does `close()`, and neither does the destructor, which probably calls it too. The cause sits in nng 1.5.2. It can wait forever in `nng_close` when it has to close a pipe partway through receiving a message. That is exactly what happens when a request has timed out and the late reply, perhaps a big one, is still streaming in. I can't fix nng from here, so the client has to bound how long it is willing to wait.

My approach is to run `nng_close` on a thread of its own and wait on a future with a deadline, which I'll set at 2000 ms. If the close finishes in time I join the thread. If not, I detach it, log a warning, and treat the client as closed. I clear `m_connected` and reset `m_socket` before the close starts, so the client's state is consistent whichever way it ends. I considered simply detaching the close every time, but that loses the common, well-behaved case where teardown really has finished when `close()` returns. Retrying or forcing the close has no nng API to lean on. A detached thread does leak in the rare hung case, but that beats a hung caller.

The catch is the pipe-notify callback. Right now `_pipeAdding` gets `this` and reads `m_checkPeer`, `m_refusedPeerUid` and `m_refusalWarned` straight off the client. Once the socket can outlive the client, a reconnect during the slow background close could fire the callback into a destroyed object. So I'm moving that state into a small `PeerCheck` struct held by a `shared_ptr`. `dial()` makes a fresh one and passes the raw pointer to `nng_pipe_notify`. The closer thread's lambda takes ownership by moving `m_peer` in, so the struct lives exactly as long as the close does. A fresh `PeerCheck` per dial also replaces the manual resets of the refused uid and the warned flag.

One edge case is the dial failure path: it calls `_closeLocked` after setting `m_connected`, so it goes through the same bounded close, which is fine. The other is `request()`. It now reads `m_peer->refusedUid`, which is only safe while connected. Since `_closeLocked` moves `m_peer` away, I need to check that `request` tests `m_connected` before that read. The early return just above it looks like that guard. The header needs `<memory>` and a forward declaration of `PeerCheck`. It also gets a note on `close()` that it never blocks much longer than two seconds. The callback's parameter gets renamed from `self` to `check`.

For tests I'll extend the helper program. A `bigreply` mode gives a bare rep0 listener that answers every request with many MiB at once. An `abandon` mode runs rounds of dialling a fresh client, making a request that times out while the reply is in flight, and destroying the client, while it tracks the slowest close. The transport test should run the two modes against each other and assert that the slowest close stays under the 500 ms the helper stops at. It also needs a harness deadline, with a kill, so that a regression shows up as a failed test and not a hung suite. To support that, the existing run-as-another-user code becomes a general spawn-with-arguments helper, where the uid is optional, and a `poll`-based runner with that deadline.

It's also worth confirming that the peer-uid refusal tests still pass with the shared struct, since the check now reads its flags through the pointer passed to the callback.